On a table opened exclusively, reading a row after appending a new one past a large read-ahead window can give stale or wrong data, and the new row may not be readable yet. Reads by record number should always see every appended row and return the correct contents.

In exclusive mode the table keeps a freshly appended row in memory and writes it out later. Read(recno) checks the bounds against d->count, refreshing the count if needed, and then reads the record from the file. If the last appended row has not been flushed, reading it, or reading near it once GoTop has filled a read-ahead window from row 1, can give stale bytes or report it as missing. The simplest fix is for Read to call d->FlushRow() first, so the pending row is on disk before any other row is fetched. I prefer this to patching the read-ahead logic, since it covers every row and the cost is a no-op when nothing is pending.

The test needs more rows than one read-ahead window. I use 140000 two-byte records of a single one-character field, filled with "x". After GoTop, I append one more row, put "y" in it, then check that Read(kRows - 1) still returns "x", that Read(kRows + 1) returns "y", and that RecCount equals kRows + 1.